Slide transitions first draw the whole old picture into the work surface and then compose the moving cells over it, so every frame walks the full surface twice. Slide frames should cost less memory traffic while producing exactly the same pixels as they do today.

Today the pkSlide branch of ComposeFrame calls s.Source->DrawTo on *s.Work and then ComposeCellFrame, which builds each row of Work from the cell writers in order. The full-surface copy followed by a row-by-row overwrite means each row is touched once for the background and again for the cells. I want to let ComposeCellFrame take an optional source and copy each old row into Work just before that row is composed, so the row is still hot when the cells land. The result equals drawing everything first, because the per-row composing only reads the row it writes. A plain memcpy of ScanLine is valid only when the source is opaque and the same size as Work, so when AlphaBlend or Transparent is set, or the dimensions differ, I fall back to DrawTo and drop the source. The pointer defaults to nullptr, so existing callers keep their behaviour.

Edge cases: when work or target is empty, every row still has to get the old picture. Rows from dest_h up to Work's height are never composed, yet they still need the copy. In the run blending I am also switching to FrameBlendPixel, and I need to check that it matches BlendPixel for these pixels. A test should compare slide frames at several progress values, for plain and for blended or mis-sized sources, against the old draw-then-compose output.